Several test sources have drifted away from the project's formatting style. Include blocks are out of sorted order: gtest sits before gmpxx, and the local grid_fixtures.h header comes after the gridsynth headers. Some lines run past the column limit, and there are stray double blank lines between functions. The files should read as if the formatter had just been run, with no change in test behaviour. That keeps later diffs limited to real edits and stops the format check from flagging these files.

In the upright-reduction tests the include order is wrong. The first include block lists gtest/gtest.h before gmpxx.h, and "grid_fixtures.h" comes at the end of the quoted group, after gridsynth/to_upright.h. Alphabetical sorting within each block puts gmpxx before gtest. It also puts the quoted fixture header ahead of the "gridsynth/..." paths, because "grid_" sorts before "grids". There is also a doubled blank line after diagonal_ellipse. In the step-choice case table, the "b_B zero is not negative" entry runs past the column limit.

I am treating this as a formatter pass, not a hand rearrangement. The fixture header stays in the same quoted block and simply moves to its sorted position. I am not pulling it into a separate local-includes group, because that would be a style decision the formatter config does not make. Reordering is harmless only if no header depends on an earlier one; grid_fixtures.h probably includes what it needs, and the build will show that. The long case entry wraps so that kX continues on the next line, lined up under the brace contents, like the neighbouring "bias product exactly 1" entry already does with std::nullopt.

The same pass touches the companion test files for the grid problems and gate cancellation. There it re-sorts includes, wraps long initializers and loop headers, explodes a long enum, and collapses blank lines. No test expectations change. The check is that everything still compiles and passes unchanged, and that the formatter reports nothing for these files afterwards.